The keys file written next to a capture only feeds Wireshark the network key, application key and IV index. Configuration messages encrypted with a node's device key, and messages sent to virtual addresses, therefore stay undecrypted. The file should also carry each node's device key and any Label UUIDs in use, so whole captures can be dissected.

Right now mesh_setup adds one btmesh_nw_keys row per node to key_rows_. That row holds the NetKey, the AppKey (all zeros when has_app_key is false) and the IV index. Wireshark decrypts access messages with the device key, which it keys by unicast address, and it resolves virtual destinations through the label table. Neither table gets any rows today. I'll write a btmesh_dev_keys row holding the key and the four-hex-digit unicast address. I'll skip it when dev_key is all zero and reuse no_app_key for that comparison, because setup has no flag that says a device key was given. Label UUIDs don't belong to a node's setup. Rather than growing sim_mesh_setup_t, I'll add a separate add_label_uuid entry point that inserts a btmesh_label_uuids row.

key_rows_ probably deduplicates, so adding the same label twice should be harmless. That's worth checking. The header comment has to describe both new row types. Tests should pin the exact row text, the lowercase zero-padded address, the missing dev-key row for an all-zero key, and a label row landing in the written .keys file.